The program's exit statuses are plain integers scattered across several files. The main program has its own usage and not-found codes. The text reader repeats the usage code and adds a failure code. The output writer exits with a bare 1. The POSIX layer exits with 128 + SIGPIPE, and the Windows layer hard-codes 141 for the same case. Nothing ties these together, so they can drift apart. Every status should be named in one place and checked by the compiler, with the codes a user sees left as they are. Separately, the reader's header should be named after the class it declares.

Today the exit status travels as an `int`. In main, `kExitUsage = 2` and `kExitNotFound = 3` are defined locally. `WriteLines`, `WriteWordList` and `LookUp` all return `int`, with `0` for success. The reader's source file defines its own `kExitFailure = 1` and `kExitUsage = 2` and throws `InputError(int, message)`. `WriteWordList` then compares `e.exitStatus == kExitUsage` against main's copy of the same number. `WriteToStandardOutput` calls `std::exit(1)`. The POSIX platform file calls `_exit(128 + SIGPIPE)` after raising the signal, and the Windows one keeps `kClosedPipeExit = 141` with a comment saying it mirrors 128 + SIGPIPE. The same meanings are spelled in four or five places, and the only thing keeping them in sync is a reader's care.

I want a single header with a scoped enumeration, `ExitStatus`. It has Done, Failure, Usage, NotFound and ClosedPipe, plus one `constexpr` function, `ExitCode`, that turns a status into the number handed to the operating system. I could instead put shared `int` constants in a common header. That would remove the duplication, but any stray integer would still compare or return silently. With an `enum class`, `InputError`, the three writer functions and the checks in main all carry a type that cannot be mixed with a raw number. The conversion happens only where a code actually leaves the program: `return` from main, `std::exit`, `_exit` and `ExitProcess`.

`ExitCode` has to be `constexpr` so that the POSIX file can `static_assert` that ClosedPipe equals 128 + SIGPIPE. That keeps the Windows value, which has no SIGPIPE to derive from, honest against the platform where the number comes from. `ExitProcess` takes a `UINT` while main returns `int`. I need to look at what `ExitCode` returns so that both conversions are clean and no warnings appear.

Behaviour must not move. Help and version still return 0. A usage error from option parsing still returns 2. In main, a Usage status coming back from `LookUp` still skips the report, because the text was never fully read. A strict run that leaves any character not found returns NotFound only when the status is otherwise Done. In `WriteWordList`, a Usage error still returns at once, while a Failure keeps the files read so far and carries the status forward. The numeric values 0, 1, 2, 3 and 141 have to stay exactly as they are, because scripts depend on them.

The rest of the change is mechanical. `InputError`'s constructor and member take `ExitStatus`. Every throw in the reader uses the named statuses. The reader's header becomes `TextReader.h` to match its class, so the includes and the file comment at the top of main follow. `StandardOutput.cpp` and both platform files include the new header. Other code that catches `InputError` or reads `exitStatus` probably needs the same retyping, and I will search for it.

Tests should pin the observable codes, not the enum. They should check 0 for `--help`, 2 for an unknown option and for invalid UTF-8 in a file, in standard input and in an argument, and 1 for a missing file. They should also check 3 for `--strict` with an unknown character, and no report on invalid UTF-8 even with `--report`. A word-list run over a good file followed by a missing one should still print the first file's list and exit 1. On POSIX, a closed output pipe should still end the program by SIGPIPE.